The process-level tests for the Vistrel player only check that a presentation which fails to load ends with exit code 101. Nothing checks what happens once a show is actually playing. A script error during play, such as a scene referring to a button that does not exist, should end the program with 101 and name the offending object. This must hold both in a window and with `--export <dir>`. The export should write the same pictures and storyboard every time, and it must not need a display. A compiled show whose quit button is clicked should leave cleanly with 0.

At present the program tests start the player as a separate process through `Start` and check its exit code and stderr. The only failure case is load failure: an empty argument list gives 101 and a "No presentation" message. The player is gaining real playback. The presentation window now hosts the actual view and tells it when the window closes, and the command line accepts an export directory ahead of the script path. None of that is covered from the outside, so a regression in how playback errors or quits reach the exit code would go unnoticed.

For run-time errors I use a small script. It learns one frame and one scene, then its DO section asks for `BUTTON(nothing)`. It loads fine and should only fail when played. I run it twice, once normally and once with `--export` into a subdirectory of `dir_`. Both runs should exit 101, and stderr should contain "nothing". That shows the error names the missing object and takes the same path to the exit code in both modes.

For export I compare against a committed fixture under `TAVRIN_TEST_DIR/export`. It holds `show.tvs` and an `expected` folder with `storyboard.json` and the pictures. The storyboard is text I control, so reading both files whole and comparing bytes is right. The PNGs are different. Encoders can vary in compression and in stored format, so byte equality would be fragile. I load each image with `QImage`, convert both to `Format_RGB32`, and compare pixels. A missing output file loads as a null image and fails the comparison, which is what I want. I also check that exactly 5 expected pictures exist, so an emptied fixture cannot pass vacuously. I count the PNGs actually written and require the same number, which catches stray extra frames. This test deliberately sets up no display, because export should never open a window. That needs a `QImage` include and a small `ReadText` helper.

For quitting, the rule is that a built show leaves without asking. I write a script with `AUTO = on` whose start scene places a quit button and clicks it itself. I compile it with `tvscript compile` into `TVData.bin` in the temporary directory and assert the compile succeeds. Running the player on the data file should then exit 0. If quit tried to confirm, or the close path left something waiting, the run would hang or return a different code. The new close handling in the window is meant to stop anything that is waiting.

Beyond this file, the fixture directory with its expected storyboard and five pictures has to exist and be regenerated whenever rendering changes intentionally. I still need to check that `TAVRIN_TEST_DIR` is defined for this test target. The argument-parsing unit tests separately pin down that `--export` takes the next argument as the directory and joins the rest into the path.